The unit tests are moving to a virtual test clock that advances only when the process is quiet. The fake printer cannot take part in that. It times its scripted answers on the real steady clock, and nothing in it tells the test clock that a request is unread or an answer is due. So virtual time can jump past an answer's due time, or the answer arrives on real time while the library waits on virtual time. The fake printer should send its answers, with their delays and gaps, on the library's clock, so timing tests run fast and measure exact virtual seconds.

Today one server thread in FakePrinter does everything. It polls the listen socket, the wake eventfd and the clients, with a timeout shortened to the nearest pending answer. It reads requests, matches them against the rules and queues pieces in pending_ stamped with steady_clock times. On each pass it sends whatever is due. send() queues a piece and pokes the eventfd. All of these deadlines are real time. Under a TestClock the library's waits end on virtual deadlines, so the printer's replies come either far too late or after the clock has already moved past them.

The cause goes beyond which clock supplies now(). The test clock advances when every thread is either waiting with a deadline or idle, no descriptor it watches has pending input, and nothing holds it. The fake printer must take part in that protocol. While a request sits unread in a client socket, time must not move, so each accepted fd goes to platform::clock().watch_fd. Every close path must unwatch it, since the clock keeps a multiset. That is the reason for a close_client_locked helper and an unwatch in the destructor. Nagle's algorithm could hold back a small answer piece, leaving bytes the watcher cannot see, so accepted sockets get TCP_NODELAY. After poll returns, the run loop holds a platform::ClockHold while it accepts and reads, so handling a request counts as activity.

Sending on a deadline is the real change. I could keep the poll-timeout approach and feed it virtual deadlines, but poll sleeps on real time and the test clock would have no waiter to jump to. So I am giving answers their own thread, answer(), which waits through platform::wait_until on a new answer_cv_ until the earliest pending time. The clock then sees a deadline and can advance straight to it. The run thread stays on a fixed 200 ms poll and never sends. send() and rule matching push to pending_ and notify answer_cv_ instead of waking the poll.

The subtle gap lies between scheduling an answer and the answer thread starting its wait. If the clock saw a quiet moment there, it could jump past the piece. So whoever schedules, whether send() or a matched rule, emplaces answer_hold_ if it is empty. The answer thread resets that hold inside its predicate, which runs for the first time once its wait has begun. It takes the hold again as soon as it wakes, before sending the pieces that are due. The predicate also returns when pending_ changes size, so a piece due earlier than the current target is not missed. It returns on stop as well. On exit the thread drops its hold.

Shutdown must stop the run thread first, then request stop on the answer thread and notify answer_cv_ under mu_ so the wakeup is not lost, then join it. Only after that may it unwatch and close the clients. The drop logic stays in the run loop and now closes through the helper, so the dropped fd is unwatched too. Delays and gaps go through platform::to_duration rather than a hand-written double cast.

Tests should pin down several things. Under a TestClock, the first piece arrives exactly rule.delay virtual seconds after the request, and later pieces arrive rule.gap apart. A send() with no trigger arrives without virtual time moving on. Close and reset drops still happen and leave no watched fd behind. Destroying a FakePrinter with answers still pending neither hangs nor leaves the clock held.